In the POP3 integration tests against a real Dovecot, the wrong-password check sits at the end of the login test. Dovecot slows down later logins from an address that has just failed one, so every test that runs after it in the same server session gets slower and risks timing out. The refusal check should run on its own, after all the other Dovecot tests. It should also confirm that the client stays waiting for a password after the refusal. The file's formatting also drifts from the project style and should be brought back in line.

Today the `LogsInWithUserPassAndWithApop` test does three things in a row. It logs in with USER/PASS, logs out, connects again and logs in with APOP. Then it sets the password to "wrong", runs `Open`, expects 500 with `lastRq` equal to `pop3Open` and an error message starting with "-ERR", and aborts. All the Dovecot tests appear to share one server started once for the fixture, and they all connect from 127.0.0.1. A failed authentication makes Dovecot add a delay to later logins from that address. Because this test comes first, the stat/list/retr test and the rset/dele test both log in under that penalty. Each `Run` waits at most 10000 ms in `PumpUntil`, so the delay can push them close to that limit or past it.

The fix is to take the wrong-secret step out of the login test and make it a test of its own, placed at the end of the file. I also add a comment saying it must come last and why. Googletest runs the tests of one fixture in the order they are defined, unless shuffling is turned on, so putting it last keeps the penalty out of everyone else's way. I could instead restart Dovecot after the failure, or look for a setting that turns the delay off. A restart costs time and makes the fixture more complex. Turning off the delay depends on how the generated config is written, which I would need to check, and it would hide real server behaviour. Ordering is the least intrusive option, and the comment guards against someone later adding tests below it.

The new test runs with a fresh `cli`, because `SetUp` builds one per test. It sets the host there, and probably the user and the real password too, so it only needs to swap in the wrong password before `Open`. I keep the existing assertions. I add the error message to the "-ERR" check so that a failure shows what the server actually said. I also assert that `ProtocolState()` is `pop3WaitingPass`. That pins down that a refused PASS leaves the client still authorizing, not in transaction and not disconnected. I should check that the client really keeps that state after a -ERR reply to PASS, since the assertion depends on it. The final `Abort()` stays, because the session is still open and must be torn down without a QUIT exchange.

If someone runs with `--gtest_shuffle` or filters to a subset, the ordering guarantee is gone. The cost then is only a delay, not a wrong result, which is acceptable. The new test also skips like the others when no server is available, because the check is in `SetUp`.

While I am in the file I reflow a few spots to match the project's clang-format style. Those spots are the subdirectory initializer list, the long Maildir file name, the single-statement `if` bodies folded onto one line, the streamed message on the time-stamp assertion, and the size comparison in the retrieval loop. None of these change behaviour.

Nothing else in the file needs to change. The login test still checks both USER/PASS and APOP reaching `pop3Transaction`, and the other two tests are untouched apart from formatting.